The live-save-flow test that checks "no file written keeps the run and brings the dialog back" puts bare gtest assertion macros under unbraced `if` and `if`/`else` statements. These macros expand into their own `if`/`else` machinery. That makes the nesting hard to read and can draw ambiguous-else warnings. The test should say exactly the same thing, with the branches clearly delimited, so the build stays warning-clean.

Inside the loop over `cases`, the test seeds an existing file with `ASSERT_FALSE(writeTextLines(...))` under a one-line `if (c.existing)`. Later it checks the outcome with an `if (c.existing) EXPECT_EQ(...) else EXPECT_FALSE(QFile::exists(path))`, again without braces. Each of these macros expands to a statement built around its own `if`/`else`, with the streamed `<< c.name` attached. An unbraced outer `else` placed after one reads ambiguously. Some compilers probably flag it as a dangling else, even though gtest guards against the mis-binding. While I touch nearby auto-rider code, I want this test free of that noise.

The fix is to brace both branches and leave every assertion, message and condition as it is. I don't rewrite the checks, for example into a ternary or a single EXPECT over a computed expectation. That would change what the failure output reports per case. The test's meaning must not move. The existing-file case still asserts the seed write succeeded and that "old" survives. The missing-file case still asserts nothing was created. Nothing new needs testing; the same cases simply have to pass as before.